The helper names used across the dialogs are inconsistent. Some are PascalCase, such as the wrapper that runs a handler as a command, the error display helper and several data loaders. Others are camelCase, such as selectGridRow, attachHeaders and moveToRow. In the change-history window, every button, key and scroll handler still calls the command wrapper by its capitalised name. I want the shared helper names brought to one camelCase convention everywhere they are used, so the code reads uniformly. Behaviour must not change.

In ChangeHistoryWindow, the Button1 click, the Escape path in FormKeyDown, FormShow, and the afterScroll handler that attachHeaders connects all wrap their work in RunCommand. That wrapper is a shared helper: DirectionWindow, TableSelectionWindow and FilterWindow call it the same way. The form handlers keep their names (Button1Click, FormShow, ShowDetails). The shared free functions and helpers are what move to camelCase, so RunCommand becomes runCommand. Once the helper is renamed at its declaration, every call site in this file breaks, so all of them must follow together. The other dialogs need the same treatment, along with their related helpers such as showError, writeSelectedTables, tableListingSql and loadFieldFilters. MainWindow's Run probably takes a more descriptive name, runWindowCommand, rather than a plain lowercase one.

I am keeping the wrappers exactly as they are and only changing the name they call. Calling the handlers directly would bypass whatever the wrapper adds, probably error reporting, so that would alter behaviour. This is a pure rename. The form-level handler names stay as they are, because the scope is the shared helpers and not every method. The risk is a missed call site, and the compiler will catch that. It is still worth searching for any string-based or macro references. No new test is needed: the existing tests that press Button1, send Escape, open the window or scroll the header query should still run the same commands and pass unchanged.